The kinetra command line's exit statuses are unreliable. A usage mistake, such as a bad option, exits with whatever the option parser reports, so scripts cannot tell a mistake in the command from a failed render. An exception that escapes a command kills the program without a clean message. ffmpeg users also cannot type the spellings they already know, -c:v and -pix_fmt, because the parser rejects them. Wanted: documented exit statuses that separate success, usage errors and failures; one readable line for any unexpected failure; ffmpeg's spellings accepted; and a help subcommand.

Today main builds the CLI11 app, registers the render, info, check, golden and preview subcommands, and parses argv directly. On a ParseError it returns whatever app.exit(e) returns, and afterwards it returns run's result, or 0. Nothing catches other exceptions. So a std::bad_alloc or a runtime_error thrown from a command ends the process without the stack unwinding in any way we can rely on. That means the partial outputs and private folders that destructors would clean up may be left behind, and the user sees no message from us. The exit codes are also not a contract: CLI11 picks its own numbers for parse errors.

I want named statuses shared across the commands: kSuccess, kUsageError and kFailure, in an exit_status header that the render command also uses. That header also carries kExitStatusHelp, which I attach as the app footer so the meaning of each status shows in --help. app.exit still prints help, the version or the usage error. I only map its result: zero (help or version) becomes kSuccess, and anything else becomes kUsageError. For the last resort I move the body into an anonymous-namespace Main and wrap it in main with try/catch. bad_alloc gets its own "not enough memory" wording, any std::exception prints its what(), and anything else prints a generic line. All of them return kFailure. Catching in main instead of in each command keeps the commands simple, and the stack has unwound by the time we print.

CLI11 cannot name options like -c:v or -pix_fmt, so before parsing I rewrite each argument through RenderOptionSpelling, which maps ffmpeg's spellings to long options. The render command probably owns that function, since it owns those options. The rewritten strings live in a vector that outlasts parse, and I build a char* array from their data() pointers. argc stays the same because the rewrite is one word for one word. I also register a help subcommand alongside the others.

Tests should pin down several things. A bad option exits with the usage status and not the failure status. --help and --version exit with success. -c:v and -pix_fmt are accepted on render. An escaping exception yields one "kinetra: " line and the failure status. Render tests that reuse an output path now need -y, because existing outputs are no longer silently replaced.